The playback controller keeps what it is playing as loose pieces: a current path, a playing path, a kind, a media length, a Blu-ray title key and a "title chosen" flag. Each has its own getter and setter. Callers and tests set them one at a time, and can leave them out of step, for example a file kind paired with a disc key. Adding a Blu-ray title even reads a key that someone must first plant on the controller. I want one coherent description of the current source and of the playing source, and the title key passed to the add-title action directly.

Today the window tests check playback through several separate accessors. `playingSource()` and `currentSource()` return bare path strings, `mediaLength()` gives the length, `sourceKind()` the kind, `sourceKey()` the Blu-ray title key and `titleChosen()` the flag. To add a Blu-ray title, a test calls `playback().setSourceKey(key)` and then `addBluRayTitle()`, which reads the key back off the controller. That hidden hand-off is the worst part. The key is state left over from whoever set it last, and nothing ties it to the path or kind beside it.

The cause is that "what is loaded" is not one value. A path, a kind, a length and a title key describe a single source, but they are stored and changed one by one. So a half-updated controller can exist, for instance a new path with the old length, and tests end up arranging that state by hand. I plan to make `currentSource()` and `playingSource()` return a source record with `path`, `kind`, `length`, `titleKey` and `titleChosen` fields. Setting a source then replaces the whole record. A lighter option would be to keep the flat getters and only add a bundled setter. I reject that, because the separate reads would still let callers mix fields taken at different moments. Moving the reads onto the record makes each check name which source it is about, current or playing.

For the Blu-ray path, `addBluRayTitle` should take the key as an argument instead of reading it from the controller. The bare `addBluRayTitle()` call stays in use: the test calls it right after the keyed one and expects a second engine folder and the disc playing. So that form has to keep working without a preset key. I still need to check what key it falls back to. The unknown-key case must behave as its comment states. A key that is in no title table becomes the entry itself, with length 0, and three entries result.

In this test file the work is mostly mechanical. Path comparisons become `.path`. `mediaLength()` becomes `currentSource().length`. `sourceKind()` becomes `currentSource().kind`, including the DVD checks after `btnLoadBDPath` and in the next/previous walk. A refused folder must leave the playing path empty and the player stopped. The drop test that refuses extra files keeps comparing the playing path with the first file. The menu, window-event, disc-menu and real-engine tests need the same treatment. Where those tests set kind, path and length one after another, they now set a whole source instead. Where they only set a kind to get a disc page, they open or set a disc source. They also stop calling `writeEngine` or reaching into `session()` directly and use small helpers instead.

One thing to watch is which record each old getter maps to. `mediaLength()` and `sourceKind()` described the current source, so they become fields of `currentSource()`, not `playingSource()`. Some checks read the path from the playing record and the length from the current one. I will keep that split and not unify them, because the hanging-probe test and the gated batch test rely on both meanings.

The tests should pin down four things. After the add/play sequences, the playing path and the current length agree with the probed durations (1, 2, 5, 10 and so on). Moving between a file and a DVD entry flips the kind on the current record. Choosing a title sets `titleKey` and `titleChosen` together, while a chapter seek leaves `titleChosen` false. Adding a title by an explicit key never depends on state planted earlier.